Opening a database file today only checks that it is SQLite with the tables flash and codes. A file whose tables lack columns the program uses slips through, and two copies of the program can open the same file at once. Opening should refuse both cases with a clear message.

Right now connect() puts a fresh connection into globals::db, opens it without creating a missing file, waits busyTimeoutMs on a lock, and also fails when the file is not SQLite or lacks the tables flash and codes. The only message it reports is the engine's. An older or foreign schema that is missing a column passes, and the failure shows up later, far from the cause. SQLite's busy timeout covers brief write contention only. It does not stop a second copy of the program from working on the same file. So connect() also has to check each table's columns against the set the program needs. When some are missing, it reports the table and those columns in its own words. It should also take an exclusive lock file beside the database and fail if another copy holds it.

Because the message can now come from the program rather than the engine, callers that wrap it with failureText probably still read fine, but that needs a look. close() has to give up the lock file. Every failure path after the lock is taken must release it too, or a failed open leaves the file locked. The database's lock stays held until close(). Tests should check several things. A file missing a column fails and names the table and the column. A second connect to the same file fails while the first is open and succeeds after close(). A good file still opens.